The day detail dialog says nothing about a solar or lunar eclipse seen from the window's place on the chosen day. On an eclipse day it should also show the eclipse's kind and place, its contacts, times and 食分. Today users have to export the data to find it.

DetailDialog today takes the DetailTexts and an optional close-call text. It always builds the almanac and event viewers, and it builds a third viewer only when the close-call text is not empty. An eclipse day needs the same kind of optional section. So I add an eclipseText parameter that defaults to an empty string, which leaves existing callers unchanged. Beside closeCalls_ I add an eclipse_ viewer that stays null on other days, plus an eclipseViewer() accessor so tests can check it. MonthView::OnDetailInfo looks up the day's eclipse for WindowEclipsePlace() and passes EclipseDetailText, or an empty string.

The text varies in line count, up to about eleven lines. A fixed size like kCloseCallSize could cut lines at some font scales. Instead I size the viewer's height from QFontMetrics lineSpacing times the block count plus one, then add the document margins and the frame. The width is kAlmanacSize's. The test should pin down that 2022-11-08 in Tokyo gets a viewer whose text names the kind, gives contacts to the tenth of a minute, and includes 食分. It should also pin down that the next day's viewer is null.